The table holders (the address book, journal, to-do, collections and user-defined tables, and the loans sheet) all reach the database through one process-wide session singleton. Tests and tools therefore cannot keep their state apart: a password added in one test leaks into the next, and nothing opens tables against a particular data directory. I want every holder, the program and the exchange code to use a session they are handed explicitly. The report and window tests should then run against their own test directory's session and pass exactly as before.

Right now each holder is default-constructed. JournalTables, ToDoTables, CollectionsTables, AddressBookTables and UserDefinedTables take no arguments, and LoansSheet takes only its filter and a date. Under the hood they must reach Session::instance(), since the password test currently calls Session::instance().addPassword before reopening AddressBookTables. Table works the same way. That global is why tests leak into each other. One test registers "wrongpw1" and every later test in the process keeps that password, and it is also why a holder has no way to know which ProgramDirectory it belongs to.

My plan is to make the session a constructor argument everywhere: Table(session, catalogue, name), Holder(session), LoansSheet(session, filter, date), and Program(path, session, services). test::ProgramDirectory will own a session and expose it through dir.session(), so each test's tables, passwords and program all share that directory's state. I could keep the singleton and just reset it between tests. That would still leave production code implicitly tied to global state, though, and it would not let two directories coexist in one process, so explicit injection is the cleaner route.

In this report and window test file, the Case struct's run callback only receives services and the word list, so it has nowhere to get a session from. I'll widen its signature to take a Session& between the services and the words. Then every builder has to change with it: collection, addressBook, userDefined, loansReport, and the inline journal and to-do entries in everyReport. Each one constructs its holder or LoansSheet from the session it is given. The driving test already owns a ProgramDirectory, so it passes dir.session() both to Program and to c.run. That way the holder inside the case opens the same database the program set up. The window-caption test does the same for its Program and for the JournalTables, ToDoTables and CollectionsTables it builds next to the windows.

Other callers need the same change. The exchange openTable and its helper template open become session-aware and forward the session into make_unique<Holder>(session). The CSV test's openModule and open do the same, and the table tests construct holders with dir.session(). The test helper openFailure now captures the session by reference in its lambda, because the holder is built inside that lambda. Anything else that default-constructs a holder or calls Session::instance() still needs a look, probably the main menu and the windows that own holders, so the program can give them its own session.

There are a few edge cases. Each holder keeps a reference to the session, so the session has to outlive it. In these tests dir is declared before the holders and Program, which means it is destroyed after them, and that ordering holds. In userDefined the settings block runs before the holder is built, and I won't change that. Passwords now live per directory. The wrong-password test therefore has to add its password through dir.session(), otherwise the reopen would still fail.

The tests should pin down that report output and window captions stay unchanged when everything runs through an injected session. They should also check that a table refuses to open until its own session has the password and opens once that session has it. The existing tablesOpenOnlyWithTheirPassword test covers that second point once it adds the password through the directory's session rather than the global one.